When a "reportxdr" parameter is edited on a configuration page and stored, the XDR list typed in does not show up the next time the page is opened. The edit should stick and redisplay as entered, so users don't lose their XDR report settings.

In TFormConfig::StoreParamValues, the "reportxdr" branch reads m_report.xdrEdit, trims it with TrimBlank and writes it only through SetReportvalue. The pages, though, fill the XDR list from reportxdrvalue. The saved text therefore lands in a field the display never reads, and the old reportxdrvalue keeps coming back. I could change the loading side to read Reportvalue instead. But other code probably depends on reportxdrvalue for XDR lists, so rerouting the readers is riskier than writing both fields at store time.

I'll keep the SetReportvalue call and then copy Reportvalue() into SetReportxdrvalue, so the two always hold the same trimmed string. That needs braces around the branch, and a comment saying why both are set. If xdrEdit is null, neither field is touched, which is the same as today.

A test should store a value with surrounding blanks and then check that Reportvalue and Reportxdrvalue both equal the trimmed text. The test fixture's page host probably has to supply SessionReport() and Summary() objects so the report controls can be built.